The helper that builds a valid zip archive of an exact byte size is defined privately inside the addon-install tests, so other test files that need a sized archive cannot reuse it. It should live with the shared zip test helpers so any test can build such archives.

Right now this test file defines `archive_of_size` as a free function. It takes the size of a zip holding one empty stored entry, "QuilbyLedger/Big.lua", as the overhead, then builds the same entry padded with 'x' so the whole archive comes out at exactly `size` bytes. It only uses `make_zip`, which already comes from the shared `test` namespace, and libzip's `ZIP_CM_STORE`. That makes it a general fixture, not something tied to these install tests. Another test, probably one checking size limits on downloads or extraction, wants the same thing. Copying it there would give two copies that could drift apart, so I'm moving it into the shared helper next to `make_zip` instead.

In this file I delete the local definition and add `using test::archive_of_size;` beside the other using-declarations, so the call sites stay as they are. The shared copy must behave the same way. A `size` smaller than the overhead would underflow the `size - overhead` subtraction, so callers still have to pass at least the overhead. The existing tests that call it should keep passing unchanged. A direct check that the result's `size()` equals the requested size would pin the exact-size promise down.